When a session report cannot be generated, the user and calling code only learn that it failed, never why. The reason should be available after each attempt and cleared once one succeeds. An e-mail hand-over's result must still reach the user after the report window has closed.

Today GenerateReport returns only a bool, so a caller that gets false has nothing to put in a message. It could be a file that cannot be written or a format it cannot produce, and the user sees nothing they can act on. I could change the return type to carry a reason. That would ripple through every caller and through the many tests that simply ASSERT_TRUE on it. So I keep the bool and have the window remember the reason of the last attempt in a private field, exposed through a const accessor. Every successful run must reset it to an empty string, so an old failure is never shown after a later success.

The e-mail hand-over can finish after the dialog is gone. Its result is delivered through a copy of THost::Message, so that callback must not rely on the window. I document that on the member so hosts don't capture the dialog.

Tests should force a failure, for example an unwritable target, and expect a non-empty reason. Then a successful run should show it empty again.